A jetway taken out of AI service can still sit in the AI monitor's list of jobs that were sent but not yet acknowledged, so a late acknowledgement can act on it again. The steps that stop a moving jetway, give back the AI door and drop the jetway's AI jobs are also only usable by the API client code. Other job-ending paths need the same behaviour.

Right now AbortIfMoving, ReleaseOccupantDoor and DropFromAiJobs are file-local helpers in the API trigger code. DropFromAiJobs calls RemoveJetwayFromAllJobs and RemoveTrackedJob on the AI monitor but never clears the pending-jetway entry, so a job that was sent and not yet answered outlives the drop. The reporting code for finished jobs also needs DropFromAiJobs. Copying the helpers there would let the two copies drift, so I am declaring all three in the program header next to StopAtRest, defining them in the program source (which then needs the AIMonitor and AIObject includes), and removing the local copies. AbortIfMoving only reads the jetway, so it can take a const reference.

DropFromAiJobs also has to call RemovePendingJetway. It must do nothing when there is no AI monitor. AbortIfMoving sends the record's JetwayObjectId when it is nonzero and the given id otherwise. ReleaseOccupantDoor returns false when there is no monitor, when the occupant id is 0, or when the aircraft is no longer found. Tests should check that a dropped jetway is gone from the pending list as well as from the job lists and tracked jobs, check which id the abort event carries, and check each false case of ReleaseOccupantDoor.